Editing an EGL configuration in the profile tree and saving it loses data. The tree shows only the leaves whose element path names a known EGL attribute. Unknown leaves, and the way the elements are nested, are kept in the loaded profile but never reach the tree, so writing the rows back drops them. After an edit, saving should keep everything the tree does not show. Each edited value should go back to the exact element it came from, even when sibling elements share a name. Rows the user adds later must still save.

Today the constructor of EGLConfigTree walks each configuration's nodes with the recursive appendLeaves. It builds up a deque of element names and, at each leaf, asks findEGLAttribKey whether that path names a known attribute. If it does, the leaf becomes a child EGLConfigTreeItem holding the attribute value and the leaf's text. If it does not, the leaf is skipped. Inner nodes only lead to their leaves. Once the tree is built, nothing in it links a row back to the node it came from, and the configuration row does not keep the nodes at all. Anything saved from the rows can only rebuild what was shown, and every unknown leaf is lost.

My plan is to make each configuration row keep the vector of ProfileNode it was built from. Each attribute row keeps its place: the child indices from the top down to its leaf. A path of names is not enough, because two siblings can share a name and only their index tells them apart. I am not turning unknown leaves into rows either, because the tree is meant to show only known attributes.

I am replacing the recursion with one walker, forEachShownLeaf, that tracks both the index place and the name path and calls back with the place, the attribute and the leaf. The constructor uses it to create rows and set their places. Making it public lets the write-back code list the same shown leaves in the same order under the same rule, so building and saving cannot drift apart. At the top level it pushes each node's name just as the old code seeded the path, so the rows produced stay the same.

On the tree, nodesBuiltFrom returns the stored nodes for a top-level index and a static empty vector otherwise. placeBuiltFrom returns the place for an attribute index and an empty place otherwise. Rows added later in the editor have neither, and the empty place is how the saver tells them apart, so it has to handle that case. How deleted rows are treated is something the saving side still needs to decide. NodePlace is probably an alias for the vector of size_t that the item stores. Its declaration, and the saving code that patches values into the copied nodes, still need to be written.

Tests should pin down several things. A configuration that mixes a known leaf, an unknown leaf and a nested element should get rows only for the known ones. Each row's place should index the right leaf. Sibling elements with the same name should get distinct places. nodesBuiltFrom should return the original nodes. A newly added row should report an empty place.